The scene model types, such as CdxDataObject, CdxDataScene, CdxDataFile, ValueRange and the own-material key, currently sit in the global namespace. They collide easily with other code and are hard to tell apart from studio types. They are moving into the scene_model namespace. Every consumer has to refer to them under that namespace, and that includes the frame tests for the ribbon and the views. Until it does, those tests no longer compile against the document and frame headers, which already use the qualified names. Behaviour must not change.

The frame test file declares helpers on two fixtures. RibbonFrameTest has FirstObject, FirstLight and Select. FrameViewsTest has ItemOf, TreeSelection and the object_ member. In SetUp, FrameViewsTest also writes position and scale ranges with ValueRange::Of and sets the colour under kOwnMaterialKey. All of these name the model types unqualified. StudioDocument now returns scene_model::CdxDataObject from SelectedObject and CurrentScene's lists. The frame owners take scene_model pointers too, and the view-geometry and material headers forward-declare the types inside namespace scene_model. So the old global spellings probably no longer name anything, and this file fails to build.

There are two ways to fix it. I could qualify each use, or I could put a using-declaration or using-directive at the top of the test file. The headers chose full qualification everywhere, even where it makes lines long. Matching that keeps the tests consistent and avoids bringing the whole namespace into the file. A directive could also hide new ambiguities, which is exactly what the namespace move is meant to end. So I qualify each type and constant at its use: the return and parameter types, the member, ValueRange::Of and kOwnMaterialKey. TreeItem, ObjectsPane, ViewHint and studio_view::EditingCanvas are not model types, so they stay as they are.

Edge cases are few. ItemOf reinterpret_casts the object pointer to uintptr_t for FindItemByData. That works the same with a qualified pointer type. TreeSelection returns item->object, and that field now presumably has the scene_model type. Beyond this file, I still need to check the rest of the test tree and any test-support helpers, such as the canvas paint recorder, for unqualified uses. Anything that forward-declares CdxDataObject globally would now declare a different, incomplete type, and that fails in confusing ways rather than with a clear missing-name error. I should also look for stray global forward declarations left in other headers.

No new test is needed, because behaviour does not change. What pins the change down is that the existing fixtures compile and pass unchanged. The ribbon tests should still select the first object and first light. The views test should still place a red object at 0.5 with scale 0.2 and find it in the canvas paints and the tree. If those pass, the rename is complete for this file.